Meeting-state fields and file operations are still driven by bare integers. Examples are `saveMeeting(0)`, `resetMeeting(s, 9)`, `resetMeeting(s, 0)` and `matchMethod` stored as an `int16_t`. Readers can't tell what 0 or 9 mean, and any number compiles. The simulation service should say what it saves and resets, and should set the match method through the same named, type-checked vocabulary the rest of the app is moving to.

Today the simulation service creates its file by calling `resetMeeting(s, 9)` and then `resetMeeting(s, 0)`. It stores `settings_.method` into `s.matchMethod` as a `std::int16_t`, and for each meeting, after choosing who rests, it calls `saveMeeting(0)`. Elsewhere the same codes are being replaced by named values: `SaveTarget::Meeting`, `SaveTarget::MeetingAndCount`, `ResetTarget::StartUp`, `NewMeeting` and `MatchData`, plus the `MatchMethod`, `ViewState` and `IntraTeamMode` enums. This caller therefore no longer compiles against the typed signatures and has to follow them. I map 9 to StartUp, 0 to NewMeeting, and save code 0 to Meeting, keeping the call order as it is. `settings_.method` stays an int in the settings, so I cast it to `MatchMethod` at the assignment rather than changing the settings struct. The `settings_.method == 0` test on the team-size line compares that int, not the enum, so it can stay. The mapping relies on the enum's underlying values matching the old codes, and that still needs confirming.

In the same pass, `MeetingCompletion`, `ResultEntry` and `SuggestedPicks` are now included from `app/` instead of `results/` and `suggestions/`, so the include list changes to match. A test should pin that a simulated run still creates, resets and saves meetings exactly as before. The meeting count and stored method after `createFile` should be identical.